Summer time in the settings is wrong for much of the world. Every place marked as observing summer time gets one fixed April-to-October period, so southern-hemisphere places and places with other change dates show the wrong hour. The decision is also made only when a place is first picked, so a saved place keeps a stale summer flag after the season turns. Places that observe summer time should follow their real time zone, in either hemisphere and on its real change dates, and the clocks should get the same answer. Only places whose summer time is unknown should keep the user's manual switch.

Today `load` builds `m_summerRule` from the local date. Its single period runs from the first Sunday of April to the Saturday before the last Sunday of October of that year, and it serves every entry with summer code 1. `decideSummer` asks `automaticSummer` only when `m_pickedSlot == n`, so other slots keep whatever `m_sa` they had. `tick` then builds each slot's time from `m_wd` and `m_wdm`, which are the stored hour and minute offset. Nothing about a real zone reaches either the model or the store. That is the cause of the problem. One northern-hemisphere window cannot describe Sydney or New York, and a flag fixed at pick time goes stale.

The database already has a zone per country row through `m_db.timeZone(row)`, so I can let the zone decide. I'll make `SummerRule` stateless, with static `zoneId`, `decide` and `switchable`. It stops holding a period at all. `zoneId` gives the entry's zone for codes 0 and 1, and nothing for code 2, where the user decides. `decide` handles the three codes. Code 0 always returns 0. Otherwise a "1" would make any clock without the zone add the hour. Code 1 returns 1 when the zone's offset at `utcNow` is ahead of the entry's standard offset. I won't use the zone's own daylight flag. Some zones call their winter time the saving one, and a Ramadan change moves the clock back, not ahead, so comparing offsets is the robust test. Code 2, and code 1 when the zone is invalid, keep `current`, except that a place just picked starts at 0.

In the model, each slot gets an `m_zone` entry of type `ZoneOffset`. `decideSummer` rebuilds it only when the id changes, and it now runs `decide` for every slot on each redraw, not just the picked one. `m_wd` becomes `entry.hours` plus the flag. The old guard on `entry.summer` is no longer needed because `decide` already returns 0 for code 0. `tick` shows the time at the zone's `secondsAt(utc)` when the zone is valid, and falls back to the stored hours and minutes otherwise. `placeTime` therefore takes one offset in seconds. `toggleSummer` should refuse a none-row slot and anything that is not `switchable`, instead of checking for a hidden mark.

Saving has two extra duties. When slots are packed down, `m_zone` must move along with `m_sa`, `m_wd` and `m_wdm`, and freed slots must reset it. Then a `TZ` key is written for every slot: the zone id, or empty for code 2 and for the none row. It goes before `Change`, so a clock reloading on `Change` sees a complete set. The clocks' own code still needs a look, so that they read `TZ` and take its offset, summer time included.

Some edge cases need care. A slot holding the none row must get an empty zone, which `decideSummer` handles by checking `m_no[n]`. Code 0 entries still carry a zone for display, even though their flag stays 0. The header comment and `slotZone` replace the `summerRule()` accessor, and any caller of that accessor needs updating.

Tests should pin the exact change instants. For New York, 2026-03-08 06:59:59 UTC should give 0 and 07:00:00 should give 1, whatever `current` and `picked` are. I also want cases for London and the Australian entries. Further tests should check that every code-one slot is re-decided on each redraw, that slot times match what the clocks will compute, and that `TZ` is saved for codes 0 and 1 and left empty otherwise. The empty-store Bergen test changes too: in July Norway now saves `SA0=1`, `TZ0=Europe/Oslo` and empty `TZ1` through `TZ5`.